The light-numbering test in the OpenGL canvas suite checks the two default lights and the lights it adds in two separate loops, with different checks in each. The default lights never have their canvas back-reference checked, and the over-the-limit case is tied to the last light created. Please make the test check every light the same way, up to and past the GL light limit, so that a numbering regression is easier to see.

Right now the test asserts that the canvas starts with two lights. A first loop checks that default light i has LightIndex equal to GL_LIGHT0 + i and disables it. A second loop runs i from 2 to GL_MAX_LIGHTS inclusive, creates a TZVOglLight, adds it, and checks ZvOglCanvas() and LightIndex(), expecting -1 once i reaches maxLights. The checks are split, so the defaults never get the ZvOglCanvas() check. The added lights are checked through the freshly created pointer rather than through what the canvas's light list actually holds.

I want one loop from 0 to maxLights inclusive. For i of 2 and above it adds a new light. Then, for every i, it fetches item i from GetLights() through dynamic_cast and applies the same canvas and index expectations. The defaults are still disabled inside that loop after their checks, because the shading part of the test depends on only the added light being on. Reading back through the list also shows that each light lands at the expected position. After the loop, the pointer to item 2 is declared fresh, since the loop variable no longer exists out there. The edge case stays at i == maxLights, where the index must be -1. The rest of the test, from AddRectGrob onward, stays the same.